The exclusiveExchangeHoldsTheLine test is flaky on loaded build machines. It waits to see the bus's busy flag go up and then come down again. When the whole silenced exchange with unit 2 finishes between two polls, the test never sees the flag raised and fails, even though the bus behaved correctly. The test should reliably confirm that the read to unit 2 ran to its failing end and that the line was then freed.

Today the test calls readDeviceInfoValue(2, 0x0014, 1) on a unit that "silent 2 on" keeps quiet. It then polls with QTRY_VERIFY_WITH_TIMEOUT, first for m_bus->busy to be true and then for it to be false. Looking at the flag only at poll moments is the weak point. If the device thread picks up the read, times out, retries and finishes inside one polling interval, the first wait never sees busy and runs out after 10000 ms.

I would rather watch for the event itself. A QSignalSpy on ModBus::readDeviceInfoValueResult, set up before the call, records the end of the read however quickly it happens. The window's information dialog also issues reads of this kind to the selected unit 1, so a plain signal count could be fooled by one of those. Instead I match on an emission whose first argument is 2 and whose second is -1, meaning unit 2 ended in failure. After that, a short QTRY on !busy checks that the line is released, and the existing check that lblValueLineV is not empty stays as it is.